The recorded session never runs an intensity calibration, so that whole path goes untested. It covers picking a lamp file, taking a reference and a dark, saving the calibration to a file and writing it into the device. The calibration file that comes out is also never checked. The session should calibrate the first channel against a flat lamp, save the result under the name the save dialog offers, store it in the device and close the dialog. The end-of-run check should then confirm that every fiber calibration file (.FBR or .DFR) is whole and has a readable factor for each pixel.

The session replays user commands through `step`, lets time go by with `pass`, and groups related commands in helpers such as `storeToRam`. The scripted dialog answerer only accepts save dialogs whose filter starts with "Calibration files" and returns "line". Every other save dialog gets `mrCancel`. When the intensity calibration form asks where to put a "Fiber Calibration File", the session would cancel it, so no file would be written and the file check would have nothing to look at. `check` walks the work folder and validates known extensions and names, but it has no rule for .FBR or .DFR.

For the dialog, I accept the "Fiber Calibration File" filter only when the request carries a file name. I then return `kit::JoinPath(r.value, r.fileName)`, which is the offered name inside the offered folder. A fixed name like "line" would be simpler, but it would hide the name the form chooses. The check needs that name, because it decides the pixel count from an "SWB" prefix. If the file name is empty, the dialog still falls through to cancel, as before.

The new helper, `intensityCalibration`, first writes a tiny flat lamp file into the work folder: two points, 100 and 2000, both at value 10. It points `core::global.LampFile` at that file and sets the diameter field to 600. It then starts the calibration and lets 40 units pass. After that it takes the reference and the dark, saves, and on the intensity calibration form runs Save As, the EEPROM write and Close, followed by a final `pass(20)`. If either form does not exist, the helper must still keep the step count in line with a full run. So it adds 7 to `m_step`, which is exactly the number of `step` calls it would have made. I have to keep that number in sync if the helper grows. I place the call right after `storeToRam` and before the start/stop check, so it runs in the same stretch of setup.

Other places change with this. `TIntCalForm` has to be registered in the form list so that `IntCalForm` exists when the session runs. `TirrSettingsForm::RunSettings` now calls `FormClose()` after the modal dialog returns. The calibration tab is now built by `makeCalibrationPage`, and it is worth a look to confirm the buttons the session clicks are live there. Here I need the headers for `IntCalForm`, for `JoinPath` (probably in filelookup), and for `ParseFloatList` (numtext).

For the file check, a whole .FBR or .DFR file has four heading lines, one factor per pixel and a smoothing line at the end. That is 4 + 3648 + 1 lines for names starting with "SWB", and 4 + 2048 + 1 otherwise. A wrong count reports "is not whole". The per-pixel loop is bounded by both the pixel count and `lines.size()`, so a short file cannot index past its end. It parses one float per line and reports "lacks a factor" once, then breaks, so a broken file does not flood the report.

A run should show that the intensity calibration leaves exactly one calibration file in the data folder with the right line count, and that every factor row parses. It should also show that the EEPROM write and close go through without leaving a dialog open, and that the steps after the helper still line up whether or not the forms exist.